The settings-documentation tests keep their own private copies of file-reading and line-splitting helpers that the shared test header now also provides. The same "takes effect" wording is also spelled out inline. Test helpers should live in one place, so that a fix there reaches every test and the checks stay short and easy to read. The tests must keep asserting exactly what they assert today.

Right now this test file defines its own `ReadSource`, which opens `QB_SOURCE_DIR` plus a relative path and drains it through a stringstream. It also defines its own `Lines`, which splits text with `getline`. The shared test_root.h already has `ReadWholeFile`, and it is gaining a `Lines` whose body matches this one, so these copies just drift. I keep `ReadSource` as a thin wrapper, because the source-dir prefixing is specific to this file. Its body becomes a call to `test::ReadWholeFile`, and a `using test::Lines` declaration replaces the local `Lines`. A missing file still yields an empty string either way, so the failure mode of the later asserts doesn't change.

In the manual-page test, the ternary choosing between "next start" and "each use" for `SettingTakesEffect::kNextStart` repeats a mapping that `TakesEffectText(setting)` expresses. I use that call, though I still need to confirm where it is defined and that it returns those same two phrases. The `<fstream>`/`<sstream>` includes may become unused and need a look. No new test is needed, because the existing ones passing unchanged is the check.